On Linux/X11 the app only learns of mouse buttons held over its own windows. It cannot tell when the user is dragging in another program, so it can act mid-drag. It needs to know when any button is held anywhere on the display, whichever client took the press.

Today LinuxPlatform::GuiThreadHoldsCapture answers from Qt alone: QWidget::mouseGrabber() or QGuiApplication::mouseButtons(). Qt only sees presses delivered to our own windows, so a drag that another client is carrying out looks like no button held. The platform interface needs a separate query, MouseButtonHeld, and the Linux side should ask the X server directly. I would use xcb_query_pointer on the first root window of the setup and test its mask against buttons 1 to 5. The existing X11 helpers already hold an xcb connection through X11Connection(), so this goes beside KeepLookOnScreen.

For the edge cases, return false when there is no X11 connection, as on Wayland, and false when there is no screen or no reply. Free the reply with std::free. The header comment should say so. Any other implementations of the interface need the new override too, and that still needs checking. A test should pin down false with no connection, and true only while a button bit is set in the pointer mask.